When this program opens an older company database, the upgrade adds the new Resumen column, but the month results of reduced-hours months with leave or unpaid absence are never recalculated. The column stays unfilled exactly where it matters. Upgrading through this program should fill it.

In the ladder, the recalculation reads its calculation from RecalcHook() and returns silently when that hook is empty. The payroll owns the calculation and is meant to install it, but main never does that. It sets up UI services, translations and network services, then registers modules, and nothing here installs the hook. The empty-hook branch is probably what runs whenever this program upgrades a database.

The fix is to call qsr::InstalaRecalculoEscalera from payroll/RecalculoEscalera.h in main. It must run before any database is opened, because opening is probably what runs the ladder. I place it right after InstalaServiciosRed and before RegistraModulos and argument handling. Installing it lazily inside the payroll module would be too late if a database opens first. The ladder side now runs the recalculation at the end of Step118, and only when oldVersion is 91 or lower. A test should open a database older than step 91 with this program and check that ValNoTrab21227 is filled for the affected months. It should also check that a database already past 91 is not recalculated.